The shared worker pool costs too much at the end of every short pass. Work such as searching a large level's vertex list for a near vertex is about to be split across threads once per added vertex, so passes will be very short and very frequent. Today each worker has to take the pool's mutex before the caller can see that it has finished, and threads that find the mutex busy go to sleep and must then be woken. I want passes that end quickly to be seen quickly, without slowing or breaking passes that run long.

Today a worker finishes `state->work()` and calls `lock.lock()` first. Only then does it `fetch_sub` on `state->running`, and it notifies `finished` if it was the last worker and nothing is left queued. The caller in `Wait` spins on `running` after it drops the mutex, but it cannot see zero until every worker has got the mutex back. Each of those workers may be competing with other workers, with `Start` and with the caller itself. Every `lock.lock()` in `Start`, `Wait` and `Serve` blocks as soon as the mutex is taken. A blocked thread costs a kernel wake-up just as a sleeping one does, so the spin before sleeping saves little when the mutex itself is the wait.

My first fix is the order of the decrement. A worker lowers `running` as soon as its work returns, without the mutex, and only then takes the mutex for its next turn through the loop. The spinning caller then sees zero as soon as the last piece of work is done. The second fix is a helper that tries `try_lock` a bounded number of times, with `_mm_pause` where SSE2 is available, before it falls back to a blocking `lock()`. The pool's threads hold the mutex for only a few instructions, so a short try is nearly always enough. I use the helper everywhere the pool takes the mutex. I could keep the old arrangement and make only the spin longer, but that would not help, because the delay comes from the mutex and not from the spin.

Once the decrement happens outside the mutex, a worker no longer knows whether anyone is asleep on `finished`. I add a `callerSleeps` flag. `Wait` sets it under the mutex only after its spin gives up, and then enters `finished.wait` with the predicate that `running` is zero. The last worker reads the flag under the mutex after it has decremented. If it decremented before the caller tested the predicate, the caller sees zero and does not sleep. If it decremented afterwards, the caller has already released the mutex inside `wait`, so the worker's acquire comes later, sees the flag, and calls `notify_all`. The old `queued == 0` test drops out, because the flag is only ever set after `Wait` has cleared `queued`. The worker holds a `shared_ptr` to the state, so it can touch the flag even after the caller has returned. The early `running == 0` return in `Wait` goes as well; I rely on `SpinUntil` returning at once when the condition already holds, which probably needs a quick check.

`m_looking` is only changed and read with the mutex held, both in `Serve` around its spin and in `Start`. It can therefore be a plain `size_t` documented as guarded by the mutex. The explicit memory orders on `m_queued` and `running` become the default sequentially consistent ones, which is simpler and costs nothing that matters here. I rewrite the comments on the state struct to say which fields the mutex guards and which it does not.

The edge cases are these. `Start` with a count of zero still returns under the mutex. Stopping still goes through `m_wake` and the `m_stop` check. A long pass still ends with the caller asleep and woken exactly once. A group whose workers never left the queue is erased in `Wait` and needs no wake at all.

For tests, the vertex search over a long list already checks that the first near vertex wins wherever the runs split. I also want a pool test that runs many tiny groups back to back and waits on each, and another in which the work outlasts the spin so that the sleeping path and its wake-up are exercised.